When the HTML5 output is built with "-lines", each numbered source line currently produces its own temporary string, which the caller then copies into the document. This happens for every line of every source, so large inputs pay for a needless allocation and copy per line. Numbered lines should be written straight into the document being built. The markup must stay exactly the same.

Today Html5NumberedLine builds a fresh std::string for each line. It reserves the converted line's size plus the anchor's size plus 64, writes the line span with its id "<anchor>-L<number>", the empty "ln" span carrying data-n, the converted text and the closing span, and returns the result. Main then appends that result to `document` before the "\r\n". That is one allocation and one extra copy per source line. One expression also concatenates "-L" + number + ... into a temporary of its own. The function runs once per line of every source, so this is the hot path of the HTML5 writer.

Reserving better inside the function would still leave the copy. So I will have the function take the destination string by reference, append to it, and return nothing. Because the name Html5NumberedLine describes a returned value, I will rename it to AppendNumberedLine. The header comment and the document-layout comment that mention it need the same update. In the body I will append each piece separately so that no temporary is built. Main's loop will call it with `document`. The test should start from a non-empty string such as "x", which pins down both that the output is identical to before and that the function appends to what is there rather than overwriting it.